Replay of past data exists only on the command line: `--from` plays from a moment and `--replay-dir` plays a recorded folder. From the window itself there is no way to start a replay, to see that one is running, or to get back to the present. There is also no way to set up the recorder or ask it to keep the next few minutes. The window should be able to start a replay from a chosen moment at a chosen speed, and open a recorded folder from its menu. It should clearly mark when it is replaying and return to live data with one click. It should also expose the recorder's on/off and size settings, saving them in the ini. Today users must restart with flags to look back at an event, which is impractical while monitoring.

Right now the form's options carry only the simulator flag, the trace stream, whether to start acquisition, and the clock. FormShow always calls SetTrevlinTime, so the window always starts on the present. The replay flags are parsed in the run code, and the folder server is started there too, but the window never learns about them. RunWindow builds its own options from the command line, so nothing outside it can hand the form a callback.

I want the options to hold an optional start, a TReplayStart with a moment and a speed. I also want a flag saying the monitor host is a folder's server, so the form can tell folder playing from time travel. The folder player itself depends on the simulator build and on the replay server, and those belong to the run code, not the form. So I won't have the form reach into that machinery. Instead the options get two callbacks. PlayFolder repoints the monitor host at a folder and fills in the moment to start from, returning a reason when it fails. StopFolder puts the settings' hosts back. When PlayFolder is null the menu should simply not offer folders, which keeps builds without the simulator working. To make this possible, RunWindow has to take options built by its caller. The caller also has to keep the live hosts from before any folder is served, so it can restore them.

The form needs StartReplay, ReturnToLive, PlayFolderFromDialog and RecordNextMinutesClick. FormShow starts the replay when the options ask for one, setting FFolderPlaying from ReplayFromFolder first. On the settings page, a replay group holds a date-time edit, a speed spin box and a button. The same page gets the recorder switch and the size spin box, both read from and saved to the [Recorder] section. The time box gets a label that reads "再生 ×speed" and returns to the present when clicked, handled through the event filter. The popup menu gets "record the next 5 minutes", "play a recorded folder…" and "back to present data", and the last one is enabled only while replaying. ShowReplayState keeps the label, the menu and the layout consistent. I also need to check that the inset moves with the time box when the label appears and disappears.

There are a few edge cases. In a window started without threads, the recorder is not configured: ConfigureEventRecorder runs only when acquisition starts. So the record action has to say it is off rather than pretend to record. Returning from a folder must call StopFolder and not just reset the request time. Otherwise the monitor host would still point at the stopped server.

The tests should pin several things down. Starting from the settings control sets RequestTime to the chosen moment, converted from JST. The mark shows the speed, and the back-to-present action becomes enabled. The time box stays on the played moment while no picture arrives. A release on the mark hides it and brings RequestTime back within a few seconds of now. The inset's top follows the time box's bottom. Finally, the recorder settings should round-trip through the ini, and the record action should report "オフ" when there are no threads.